Scanning fingerprint rules makes every caller guess and allocate a fixed output buffer, and callers recover a match's rule position by pointer arithmetic against their own table. Scans should fill a growable result and say plainly which rule index each match came from.

Today find_near_misses lowers every rule's threshold to 1, sizes a component_match vector to max(n_rules, 1) and hands its raw data to fingerprint_scan_rules. It then maps each match back to its rule by subtracting lowered.data() from the match's rule pointer. That works only while the pointer really points into the lowered copy. The scan functions now take a std::vector<component_match>* and fill it themselves. Each match also carries a rule_index, set alongside rule in the shared matching helper, so this caller should pass &scored and index score_of by rule_index. The preallocation and the pointer subtraction both go away.

n_scored still equals scored.size(), so the loop bound stays as it is. Elsewhere the fingerprint tests, the coverage tests and the fuzzer move to the vector form. The tests should pin down that rule_index matches between the fast scan and the reference scan, and that the returned count equals the vector's size.